The status-string constants for the updater are not formatted consistently. The trailing comment on kStatusLostPrefix has two spaces before the //, which does not match the project's formatting. It should be normalized so the formatter check stays clean and later diffs stay free of whitespace noise.

The header defines a run of inline constexpr const char* status strings used by the updater. One of them, kStatusLostPrefix, carries a trailing comment saying it is what the automatic re-queue tests. That comment is preceded by two spaces, while the project's formatting probably expects a single space before a trailing comment. No value or declaration here is wrong. The only need is to make the whitespace consistent, which probably satisfies the formatter the project runs.

I only adjust the spacing before that one comment. The string literal stays byte-for-byte identical, and so does the comment text. Anything that prefix-matches against kStatusLostPrefix, such as the re-queue logic, sees no change. I don't realign the neighbouring declarations or touch the other constants. Other files may be reformatted alongside this one, but nothing here needs a behavioural test. A formatter check passing on the file is enough.